When the receiver is stopped with a termination request (kill, Ctrl-C in its terminal, or its terminal closing), it dies on the spot instead of shutting down the way closing its window does, so the normal shutdown path never runs. It should treat SIGTERM, SIGINT and SIGHUP like a window close and exit cleanly. A signal the receiver was started with ignored, as under nohup, should stay ignored. Separately, the static text boxes should use a bold Helvetica label at size 12 instead of bold Courier at size 13.

Today the main loop in fltk_run calls Fl::wait() with no timeout until g_quit is set or no window is left. Nothing in this file installs a handler for SIGTERM, SIGINT or SIGHUP. So, unless something elsewhere handles them, their default action ends the process inside Fl::wait(). The code after the loop that removes the timers never runs, and neither does on_close. The sound card is also involved: its library apparently takes over only the signals nobody else handles yet, so my handlers have to be in place before the card is opened. fltk_register opens the display and, I believe, runs before the card opens, so I install them there once the display is open. That ordering still needs a check.

The handler only sets a volatile sig_atomic_t flag. Calling on_close or any FLTK function from inside a handler is not async-signal-safe, so the loop does the work instead. After each wait it checks the flag and calls on_close(nullptr, nullptr) if no quit is pending yet, which gives the same shutdown as the window close button. I install the handler with sigaction, an empty mask and no SA_RESTART, so a signal that lands while the loop is blocked should interrupt the wait. A signal can also arrive just before the wait starts and be missed, so I give Fl::wait a timeout of 0.25 seconds as a backstop. A self-pipe would close that gap fully, but it needs two extra file descriptors and an FLTK fd callback. A quarter-second delay is acceptable here.

Before installing the handler for each signal, I read its current disposition. If a signal is already SIG_IGN, I leave it alone, so nohup and similar launchers keep working. Only the handler field is compared, which is enough here.

The font change is self-contained. Static boxes switch from FL_COURIER_BOLD at 13 to FL_HELVETICA_BOLD at 12. Any saved UI dumps or expected screenshots that record the font will probably need updating.

Tests should check four things:
- Sending SIGTERM or SIGINT to a running receiver produces the same exit code and cleanup as closing its window.
- A receiver started with SIGHUP ignored survives a SIGHUP.
- Shutdown follows the signal promptly, within the 0.25-second timeout.
- The static label font is the new one, if the UI dump records it.